When a run is set to delete its sources, the source is kept only when its destination clips, falls to silence, or drops to a few steps of its samples. A destination can keep a normal level and still have lost the music: its upper bands taken out, or only noise left after two channels of opposite polarity cancel. In that case the source is deleted anyway. Such a destination should keep its source, and the report should say what to check: the filter, the mono output, "Center channel only", the external command, or the ticked operations. A plain gain change should not trigger this.

The checks on a destination look at its level. LevelLost catches a destination that fell to silence or to a few steps of its samples. TickedOperationsThatCanSilence names only the four operations that can silence a recording: Filter Frequencies, Stereo Modifiers, Normalize Frequency and Normalize Volume. Nothing compares what the destination holds with what the source held. So a file whose bands above a few hundred Hz are gone, or whose channels cancelled into groove noise, passes, and its source goes to the trash.

The fix is to compare the two over time and across bands. The source is measured with a profile started at the sample rate, and the destination is read back. The two are matched in level first, so a gain alone never counts as a loss. The test needs two things from this comparison. After matching, a band can sit more than 20 dB below the rest. Or, weighed as the ear hears it, the destination's level from one moment to the next can follow nothing of the source's, which is the signature of noise. A pure level test cannot tell these cases apart, which is why LevelLost's comment should stop claiming "far below its source's". That loss now belongs to the comparison.

The message has to point somewhere useful. If Filter Frequencies is ticked, it names that filter. For noise left behind, it explains that making the output mono cancels two channels of reversed polarity. It then tells the user to choose "Stereo" as the channels of the WAV or MP3 output, whichever the Output Format is. If "Center channel only" of Stereo Modifiers is set, it says to untick it. For an EXT output it points at the external command. Otherwise it falls back to the settings of the ticked operations, or of "the operations of this run" when none is ticked. That fallback needs every ticked operation, not just the ones that can silence: Minimize Small Pops with a DePop Peak Factor of 0 can cut the highs. So I'll turn the joining loop into a template over an array of name and setting pairs. The existing list stays as it is, and a second, full list joins it, with Stereo Modifiers last.

The edge cases matter. A melody 30 dB quieter, with Filter Frequencies and "Center channel only" ticked, must say nothing and let the source go. A melody made mono by averaging identical channels must also pass. A melody 60 dB quieter must still be caught. Its line should report how many dB it stands above the rounding noise of its samples against the source's own figure, and suggest a greater bit depth. When noise is left and Filter Frequencies is ticked too, the mono advice should come first and the filter second.

The test builds its recordings directly: a decaying three-second melody of harmonics, a low-pass version keeping partials under 300 Hz, seeded uniform noise, and scaled copies. It sets gSettings and the Output Format for each case. It then checks that the judged loss flag matches and that each expected fragment appears in order, and that the fault is empty when nothing is lost. The test needs the settings header for gSettings.

The end-to-end helpers also need more explicit defaults in the written settings: filter frequencies, DeNoise factors, MP3 channels, and so on. That way an unset key does not quietly filter or denoise and mimic a loss. A reversed-polarity mono record there can show a deleted source surviving a correct restoration.